A poni file that names its detector, such as "Detector: Pilatus1M", but gives no pixel sizes is read with both pixel sizes at 0. The same happens when its Detector_config has no pixel entries. Integration then refuses the geometry because the pixel size is zero, even though the detector name alone fixes the size. When the named detector belongs to a well-known family (Pilatus, Eiger, Jungfrau, Lambda, Maxipix, Timepix, Perkin Elmer/Varex, MAR 345), the reader should supply that family's pixel size. Sizes the file states must still win. An unknown name should leave the sizes at 0.

Today `apply_line` handles the nine numeric keys and `Detector_config`. Any other key, including `Detector`, falls through and is ignored. A file written by a tool that records only the detector name therefore yields `pixel1` and `pixel2` of 0. The integrator rejects that with "pixel1 must be non-zero and finite to integrate (got 0)". The information is in the file, and the reader simply drops it.

I will keep the name-to-size knowledge in its own small header, `poni/detectors.hpp`. Its lookup takes the detector string and returns an optional size in metres, so a name it does not recognise gives nothing. The parser can use it, and the table of families can be tested on its own, away from file grammar. Matching has to tolerate the spellings seen in the wild: "Pilatus1M", "PILATUS_CdTe_2M", "eiger2-cdte-9m", "MaxiPIX 2x2", "Perkin Elmer", "XRD 1621". So the match should probably ignore case and separators. It also has to separate "MAR 345" (100 µm) from "MarCCD", which I have no size for, so a bare "mar" prefix is not enough. Generic or unknown names such as "Detector" and "Frelon" must return nothing.

In the parser, `apply_line` gains a `std::string_view&` out-parameter that takes the value of a `Detector` line. `read_poni_file` owns the string_view. It points into `content`, which lives for the whole function, so the view stays valid until the end. I apply the family size only after all lines are read, not when the `Detector` line is seen. A `PixelSize1` line or a `Detector_config` may come later in the file and has to win. Filling at the end also lets each axis be handled independently: a file with only `PixelSize1` keeps it and gets the family size for `pixel2`. I treat 0.0 as "not stated" because that is the default of `PoniParams`. An explicit 0 is indistinguishable from a missing one, but it could never integrate anyway.

One existing grammar case breaks. "unknown_key_ignored_whatever_value" used "Detector: Pilatus:1M" to show that an unknown key with a colon-laden value is ignored. `Detector` is no longer unknown, and that value would probably match the Pilatus family and fill 172 µm. The case exists to test unknown keys, so I rename its key to "Detectors". That keeps its intent and its expectation of an empty `PoniParams`.

New grammar cases should pin down several behaviours. A named Pilatus1M with a Detector_config lacking pixel entries gets 172e-6 on both axes. "Eiger2 CdTe 4M" with no config gets 75e-6 alongside its distance. Stated config sizes on a Pilatus 300K stay 1e-4 and 2e-4. Maxipix with only `PixelSize1` gets 55e-6 on the second axis. "Frelon" keeps zero.

A separate parameterised suite calls the lookup directly, one case per family spelling. It includes the nullopt cases for "MarCCD", the empty string and "Detector", so that later widening of the matcher cannot silently start claiming names it does not know.